The Start and End time fields and the output-folder field on the main form should look like one family: a grey ground with a black border, whether the field is enabled or disabled. Today only the output folder is tinted grey. The time fields keep their default look, and no field sets a border colour. Also, once the time fields have been recoloured, clearing the clip list should put them back to their normal grey, which is the output folder's colour. Without that, a stale tint lingers after Clear.

Right now CreateTimesAndOutputFolder gives the mask edits suiEdit_Start and suiEdit_Stop an edit mask and a max length and disables them, with no colour and no border. suiEdit_OutputFolder is read-only and gets setColor(QColor(218, 218, 218)), but no border colour either. I'll define the grey once as a local QColor before the loop over the two time fields. In that loop each field gets setBorderColor(Qt::black) and setColor of that grey. The output folder uses the same local and also gets a black border, so the three fields can't drift apart.

For the reset, CreateClipList fills a controls struct for ClipListComponent. I'll add a callback there, resetTimeFieldColours, that sets both time fields to suiEdit_OutputFolder->color(). I'm tying it to the output folder's live colour, not repeating the constant, because that field is never recoloured and so it holds the "normal" value. ClipListComponent still needs a look: the callback has to be declared in its controls type and invoked on Clear. The lambda captures this, which should be fine because the form owns the component.

Tests should check that all three fields report a colour of (218, 218, 218) and a black borderColor. They should also grab each widget and check the drawn pixels: the left edge black, and the interior and the inner ring near the top and right grey. That matters because the time fields are disabled, and the disabled path in drawing must keep the grey. A second test should tint the time fields red and green, click Clear, and expect both to match the output folder's colour.